The benchmark reports give a ratio verdict as only "ok" or "over the aim", with no word on what the aim was. They also cannot show deltas with a sign or summarise timing samples by median and percentile. Reports should state the aim next to each verdict and support signed deltas and sample summaries.

Today the bench header offers printTable, fixed and ratioVerdict, and ratioVerdict prints "1.23x" followed by "ok" or "over the aim" against an upper aim. A reader of the report cannot see what bound was checked. There is also no helper to print a change with its sign always shown, and none to reduce a set of timing samples to a median or a tail value. So every benchmark would have to write that by hand. I want the aim embedded in the verdict text, e.g. "ok (aim <= 1.2x)". To let checks that are not ratios reuse the wording, I'll factor a general verdict(met, aim) taking the aim as text, and have ratioVerdict build on it.

I'll add signedFixed next to fixed. I'll add median and percentile, which take the vector by value so they can sort a copy. percentile uses nearest rank. Edge cases are an empty sample set, fraction 0 or 1, and an even-sized median, which probably averages the two middle values. Existing callers whose output parsing relied on the bare "ok" text still need a look. Tests should pin down the exact verdict strings, the sign on zero and negative values, and the nearest-rank index choice.